Reports that range over many conversations pull every column of each conversation row even though they only need names and dates. Listing conversations for such reports should read just what identifies and dates them, so large libraries move far fewer bytes.

Today listConversations and retroInputs in LibraryReader go through fetchConversations, which builds its query as SELECT * FROM conversations plus the kind, hidden and update-date conditions, and the full-text variant when searchText is set. That is right for listConversations and retroInputs, which need whole records. A report that only shows titles, projects and dates still pays for every column of every row, and on a large library those other columns probably dominate the cost.

I will let fetchConversations take the column list as a string_view and build both the plain and the full-text SELECT from it, so the filtering and ordering stay in one place. Existing callers pass "*" and keep their current behaviour. A new listConversationOutlines passes only stable_id, installation_id, source_kind, source_conversation_id, title, project_path, created_at, updated_at and is_hidden. The row decoding has to accept missing columns and leave those fields at their defaults; that still needs a look. A test should check that the outlines match listConversations in order and in those fields, with and without search text, and that the other fields are left at their defaults.